Comparing two captures ignores everything past the eighth byte of CAN FD frames. A bit that toggles, or a value that appears, only in one capture's bytes 8–63 goes unreported, so FD signals cannot be found by comparison. The comparison should treat FD bytes exactly as it treats the first eight.

Today CaptureComparison::look walks only s.words, the first 64-bit word of each frame. It ORs the XOR of neighbouring words into a quint64 flipped, and it fills std::array<std::bitset<256>, 8> values. The row fields newInB and newInA are also quint64, valuesOnlyInB has 8 entries, and bitsText loops over 64 bits. So nothing beyond byte 7 exists anywhere in the comparison. The series already keeps the remaining words in tail, tailWords apart per frame. I'll switch the bit sets to FrameMask, and every per-byte array to FrameMask::Bits / 8 entries. Then look can iterate word 0 from words and words 1..tailWords from tail using that stride, and it only records values for the bytes that maxLength covers. A wider std::bitset would also work, but FrameMask gives the per-word access I need here, plus without(), count() and test().

The header, the rank in compare (popcount becomes count()), bitsText, and probably valuesText all have to follow the wider types. It's worth skipping empty bytes when building valuesOnlyInB, now that there are 64 of them. The test should use 64-byte frames with byte 9 moving in both captures, so it must not show up. It should also toggle bit 2 of byte 50 only in B. Then it pins the mask, the text "D50.2", the values {0x04}, and "D50: 0x04".